When keys are typed on the keyboard, each one plays a whole click on its face key: the pressed look, a short pause, then the fade back. The pause currently blocks the window, so it stops answering, and fast typing stalls. Typing should stay responsive. Handlers must still run in the order keys were typed, and every key must return to its normal look.

Today show_click paints the pressed look, runs the handler, and then calls Sleep for KeyFade::kClickPauseMs. After that it applies mouse_up and mouse_leave, clears hovered_, and for a left click runs the kUp release phase. Because the Sleep happens inside message handling, the window is frozen for every typed key. My fix is to move the pause onto a timer from the existing TimerTable, created in create, and to remember the click in its pause as an optional {index, button}. A separate end_click does the release work. It fires from the timer, and it also runs first in show_click and in button_down, so a new press always finishes the previous click before starting. That keeps handlers in the order keys were typed. It also means a new press never starts while an earlier click is still in its pause.

One tricky case is a handler that pumps messages, such as a read-out, where the next key can arrive inside run. To handle it, show_click calls end_click again after the handler and before recording its own click. end_click must also reset click_ and stop the timer before it runs the release phase, so re-entry cannot release the same click twice. For tests, an end-to-end run should type keys back to back and check that every key still fades back to its normal-look pixels. A timing probe that types digits and Backspaces would also be useful.